The corpus tool only makes seeds for the document reader, and it puts them straight into the folder it is given. The other fuzz targets, such as the file-handling ones and the device reply parsers, start with no seeds, so their fuzzers spend a long time just finding valid input. I want the tool to fill one subfolder per fuzz target under the given folder, using the program's own writers and encoders so every seed is well formed. The document seeds should stay exactly as they are, every version and family, but move into their target's folder.

Today main takes FOLDER, creates it, and fills it directly. For each entry in kSeeds (dorn, kelt, rv) it builds a version 5 file with writtenDocument. It derives version 4 from that with withVersion, and version 3 by also overwriting byte 8 with the family number. Then it lays out versions 1 and 2 for Dorn and Kelt with oldDocument. Every file goes through save, which first opens the bytes in a Document and refuses any seed that does not open, then fopens, writes, closes and prints the path and size. Nothing in the tool knows any target besides the document reader, which is why the other fuzzers start empty.

I don't want the device reply encoders and file-level seed makers in this source file. They pull in different headers, and the file is already long. So the other targets' seeds go in their own translation units, with reply seeds in ReplySeeds.cpp, reached through a small shared header, Seeds.h. That header declares writeFileSeeds and writeReplySeeds, each taking the root folder. It also probably declares the two helpers the other units need here: writtenDocument, since a file-level seed is most naturally a real document, and a plain writer for bytes. To make those visible I close the anonymous namespace right after kSeeds, keep writtenDocument and the new writeSeed at namespace scope, and reopen the anonymous namespace for withVersion, oldDocument and the document-only helper.

The old save did two jobs, so I split it. writeSeed takes over the fopen, fwrite and fclose with the same check, throws "cannot write …" on failure, and prints the path and byte count as before. Then save becomes saveDocument, which keeps the rule that every seed must open in a Document and then hands off to writeSeed. The rename matters because a reply or file seed must not be run through Document's reader. The plain name would invite exactly that mistake once the helpers are shared.

In main the argument becomes root. The document seeds go to root / "read_document", which that block creates itself; the file names and the loops stay the same. After that block main calls writeFileSeeds(root) and writeReplySeeds(root). Each of those probably has to create its own subfolder, just as the document block does. Their failures throw std::exception like the rest, so the existing catch still reports "make_corpus: …" and returns 1. The usage text and the return code 2 for a wrong argument count stay the same.

There are a few edge cases. Anything that runs make_corpus and expects the .srv files directly in FOLDER now finds them one level down, so the build or fuzz-run scripts need a look. Running the tool again over an existing root just overwrites files of the same name, since create_directories tolerates existing folders and fopen uses "wb". Seeds that were dropped from the tool would linger in the folders, as they would have before. writeSeed passes path.c_str() to fopen, which works where a path's native string is narrow, as it was before.

A test should run make_corpus into a temporary root. It should check that read_document holds the nine v3–v5 files for the three families and the four v1/v2 Dorn and Kelt files, and that each still opens in a Document. It should check that the folders the other writers create exist and are not empty. It should check that the exit code is 0. Ideally it also feeds each folder's seeds to its own target and confirms none is rejected outright, so no target's corpus only ever tests refusal.